The discharge computation reaches into the global application settings and unit system on its own. It reads the velocity reference, the display units, the bottom clip value and the depth fallback from there. Because of this, a discharge or chart value cannot be computed for options other than whatever the settings currently hold. Tests have to mutate global state to exercise different references or unit systems. The discharge code should take everything it depends on from its caller. It should compute the same results as before when given the same settings, and it should not depend on the settings module at all.

Today ComputeEnsembleDischarge asks AppSettings() for VelReference() and passes the integer down to DischargeBoatVelocity. The per-ping depth and cell geometry go through Units() directly, in OrdinaryDischarge, SonTekDischarge and CellGeometryOf. MeasuredDepth, Depth, CellDepth, LastCell and ChartQuantity are probably reading settings themselves as well. ChartValue simply forwards to ComputeEnsembleDischarge or ChartQuantity. There is also ShoreOptions::From(const Settings&), which ties this translation unit to the settings header just to copy five fields: NShorePings, StartCoeff, StartWidth, EndCoeff and EndWidth. The result is hidden global coupling. The output of a pure numeric routine changes with whatever the UI last stored.

The quantity helpers in the neighbouring file are being reworked at the same time. Depth, BottomTrackDepth and ClippedLastCell now take a QuantityOptions carrying units, a clip value and the depth to use without bottom track, and CellDepth takes a UnitSystem. Heading takes AttitudeOptions. So the natural move here is for the discharge entry points to take a ProcessingOptions. That type holds velocityReference plus a quantities member, and the code threads it down. DischargeBoatVelocity gets the whole ProcessingOptions, because it needs both the reference and the quantities for MeasuredDepth. OrdinaryDischarge and SonTekDischarge only need QuantityOptions, and CellGeometryOf only needs the UnitSystem. I pass each the narrowest thing it uses, so the dependencies stay visible. The other route would be to keep the global calls and add overloads with defaults. That would leave two paths that can drift and would keep the settings include, so I drop it. The header also swaps its forward declaration of Settings for an include of VelocityProcessing.h, where ProcessingOptions lives.

ShoreOptions::From goes away from here. Building options out of Settings belongs in a layer that knows about both. The cursor code now includes a project-level SettingsOptions header and calls CurrentQuantityOptions(), and the same kind of adapter is probably where shore options should be assembled. I still need to check every caller of ShoreOptions::From, ComputeEnsembleDischarge and ChartValue, such as the charts, the line totals and any export. Each one must build options once from the settings and pass them in. Rebuilding options per ping inside a loop would be wasteful but still correct.

On edge cases, behaviour must stay identical. The edited-file reference still rejects pings that are not loaded, that have a bad navigated velocity or that have no measured depth. The no-reference case still builds ProfileSums with the boat-moving flag false. SonTek still uses LastCell for the cut-off, and the depth is now read only after the good-cell check, as before. The three discharge chart kinds still recompute the discharge, and everything else goes to ChartQuantity with options.quantities. The one subtle shift is timing mode 0. It used to fall back to the settings' Time_Type inside the quantity code. Now callers like HorizontalValue pass AppSettings().Time_Type() explicitly, so any place that called with 0 needs a look.

Removing the settings include means this file must not rely on anything that header pulled in transitively. The build will show that quickly.

Tests should pin down a few things without touching global settings. The same ping should give different measured, top and bottom values under the bottom-track, edited-file and none references. A metric versus imperial UnitSystem should give the same m³/s, since depths are converted back to metres. A SonTek ping with a clip value set through QuantityOptions should move the bottom-layer boundary. A ping without bottom track should use depthWithoutBottomTrack. The edited-file reference should return an empty discharge when MeasuredDepth fails under the given options.